The soak test and the standalone timing program each carry their own copy of the code that reads the shipped item catalogue (data/d2items.dat) into a string. Any test that needs those bytes should read them the same way, from one place, so the copies cannot drift apart.

Right now the soak test has a file-local ShippedCatalogue() that opens TOLVANE_SOURCE_DIR + "/data/d2items.dat" in binary mode, streams rdbuf() into a stringstream and returns the string. The main() of the runner program, which takes a run count defaulting to 30, inlines the same ifstream/stringstream sequence. Both then hand the result to ScopedWorkingFolder. That makes two copies of the same few lines, and each file pulls in <fstream> and <sstream> only for this.

I'll move the helper into the shared test support unit next to ScopedWorkingFolder, declare it in WinTestSupport.h with a short comment, and call it from both places. Turning it into a ScopedWorkingFolder overload would hide the bytes, and the soak test needs the string to outlive the folder it passes by pointer. The headers move with the function. The behaviour stays the same, including that a missing file quietly yields an empty string. So there is nothing new to test; the soak test and runner just need to build and behave as before.